Two things misbehave on the SDL platform. First, opening something externally, such as a link or a file in another program, works once and then does nothing while the first program is still open. A user who leaves an editor or browser running can never open another item from the app. Only a quick burst such as a double click should collapse into a single launch. A later, deliberate request should always launch.

Second, dialogs are placed over their owner's client area by hand. This can put them in odd places. A new window, or a dialog on its owner's screen, should simply appear centred on that screen.

Right now `opener_` is a `SingleSpawn`. Its `Start` refuses while `Running()` reports the last child alive. It tracks that with a pidfd from `SYS_pidfd_open`, polled with a zero timeout. The rule was meant to turn a burst of requests into one program, but it ties every later request to the lifetime of whatever was launched. A long-lived viewer therefore blocks all further opens until it exits. The pidfd route is also Linux-specific and needs a descriptor that is closed in the destructor.

I'd rather gate on time than on process state. `PacedSpawn` takes the platform's `Clock` and remembers the milliseconds of the last successful start. It refuses only while less than `kPauseMilliseconds` (1000) has passed. A double click yields one launch, and anything later always goes through. The check is `now - *lastStart_ < kPauseMilliseconds` on `uint32_t`, so the unsigned difference survives the counter wrapping. `lastStart_` is set only when `child > 0`, so a failed spawn does not block the next attempt. The class no longer owns a descriptor, so the copy deletion and destructor go, along with the poll, syscall and unistd includes. In `SdlPlatform`, `opener_{clock_}` relies on `clock_` being declared first, and it is. I still need to confirm that `MillisecondsSinceStart` is callable through a const `Clock&`.

For windows, `CentreOverOwner` combines owner position, size and `SDL_GetWindowBordersSize` to guess where the frame will land, then clamps to usable bounds. That guess depends on the window manager honouring the request and on the dialog's frame matching the owner's. Instead, `Show` will centre with `SDL_WINDOWPOS_CENTERED_DISPLAY` on the owner's display, or display 0 when there is no owner. `SDL_GetWindowDisplayIndex` returns a negative value on error, so I clamp it with `std::max(display, 0)`.

Tests should use a fake clock. They should pin down that a second `Start` within 1000 ms returns -1 and one at 1000 ms or later starts. A failed spawn must leave no pause behind. Throttling must also hold across a wrap of the millisecond counter.